Several controls in the Charge Items screen have no spoken name for screen readers. The charge items grid, the payment methods list and the box for typing a new payment method are announced without a useful label. Each of them should carry a clear accessible name so that assistive-technology users can tell them apart and use the screen.

The Charge Items screen builds a grid (grdChargeItems), a list of payment methods (lstPayMethods) and a line edit for a new method name (txtMethodName). They carry object names for the tests, but no accessible names. The group box titles "Payment Methods" and the items frame are not tied to the individual widgets, so a screen reader has nothing reliable to read for them. The same kind of gap is being closed in other screens, for date pickers and the drive combo, and I'm following that pattern here.

I set an accessible name directly on each widget: "Charge items", "Payment methods" and "New payment method". Adding a buddy label would mean reworking the layouts, and it would not help the table or the list at all. Object names stay unchanged, so the existing tests that look controls up by name keep working. A test could check that each of these widgets reports the expected accessibleName. Whether txtItemName and txtItemAmount already have labels is probably worth a look as well.